The "Quintello" button on the main window is disabled today, so the Quintello analysis window cannot be reached from the program. It should open the way the mini draw list does: the first click creates the window, and later clicks bring the existing window to the front. The main window should only ever have one of these windows.

Right now buildButtons creates the quintello button (Command2) and then disables it, as the comment about unfinished windows says. The Quintello window class now exists, so the button can be enabled and wired up. The main window already has a pattern for this. openMiniList and openQuadrature each keep a QPointer member and call openSingle with a factory lambda. That helper probably creates the window on first use and raises it afterwards. I will follow the same pattern: a forward-declared Quintello class in the header, an openQuintello() slot, and a QPointer<Quintello> quintello_ member. I prefer this over a hand-rolled show/raise because the QPointer clears itself when the window is destroyed, so closing the window and clicking the button again rebuilds it cleanly.

In the source file I add the include for quintello_window.h, connect clicked to openQuintello, and remove the setEnabled(false) call. The archivio button stays disabled, so the comment about unfinished windows becomes singular. Exposing openQuintello as a public member also lets the screenshot tooling drive the window through a full analysis run. A test should check three things: the button is enabled, clicking it twice returns the same window, and closing the window and clicking again gives a fresh one.